The period report's options window prints one employee at a time. Getting a whole month for everyone means choosing each person, printing and repeating. People also ask for the hours as a spreadsheet file they can open elsewhere, and there is none.

The window should offer an "all employees" choice that produces a single document. It should cover everyone who punched in the period, including people who are no longer active, ordered by name. Each person's report should look exactly as it does alone. Active employees with no punches should be named at the end.

While this builds, a progress window should say whose sheet is being assembled and allow cancelling.

The window should also export a spreadsheet that holds the same rows and totals as the printed report.

Today this test file drives the options window for one employee and checks the company name. The page layout and the PDF are covered without a server in tst_pure. The new features touch the server and the widgets together, so they need tests here as well: building every sheet, the shared lock, the progress window, the preview it opens and the file it writes. The pure side checks layout separately. It verifies that a combined document lays out each report exactly as it would be alone and writes the CSV bytes.

The main scenario needs a realistic mix of employees. Ana has 40 punch days, which makes her report span several pages. Bia has one day, plus one punch before the period that must not count. Carlos is inactive but has punches. Davi is active with none. The last employee's name contains markup. The expected preview has Zeca, Ana, Bia and Carlos in that order, each on a fresh page with its own page count. Ana's pages run to "Pagina: 3". The last page lists only Davi under the left-out heading.

The progress window is awkward to observe because the whole build runs inside the OK click. I plan a small watcher whose zero-interval timer fires at every turn of the event loop, which means between every two builds. It records:
- each distinct label text;
- whether the label uses plain text, so a hostile name is not rendered as markup;
- whether any text was wider than the label could show;
- the window title;
- whether OK was ever enabled meanwhile.

I prefer this to hooking into the builder, because it observes only what a user actually sees.

The same watcher lets the tests act at the right moment. To test cancelling, it presses Cancel once the progress value reaches 2. The test then expects that nothing opens, that only three texts were ever said, and that the work table still holds Bia's rows, meaning the build stopped after the current employee rather than in the middle of one. To test the lock, the test takes `DaySheetBuilder::LockName` itself with GET_LOCK. The watcher releases it when the label mentions "Nova tentativa". The retry message "(2 de 3)" must appear without being cut off, and the preview must still contain both reports. After the click the test releases the lock again in case the watcher never did.

For the spreadsheet, I need a total past the server's 838-hour TIME limit. I generate 440 punches for Bia from `seq_0_to_439`, covering 110 days of eight hours, and expect the total to read 880:00:00 and 880,00 rather than being clamped.

The test runs twice, once for a single employee picked through the lookup popup and once for everyone. The fake save dialog returns a name with no suffix, so the test also pins that .csv is appended. It checks the UTF-8 byte-order mark, the CRLF line ends and the exact header. It also checks that exporting leaves the window open with both buttons enabled.

The strongest check reduces both outputs to one line per report, in the form "name|date day-total|…|Total period-total", and requires the CSV and the preview to agree. That ties the file directly to what gets printed.

The empty cases behave differently, and the tests should pin the difference. An everyone-report with no punches opens nothing and shows no message. A spreadsheet with no punches shows a warning, writes no file and keeps the window open.